Paging through a report cursor currently goes through a per-row record abstraction from Qt's SQL layer. Each fetched batch should instead be read through the project's own streaming row interface, so the cursor no longer depends on QSqlRecord and behaves the same as other streaming consumers.

Right now ReportCursor::fetch runs "FETCH FORWARD count FROM name" through Db::forEach, and the callback receives a QSqlRecord. On the first row it lazily builds m_reader from that record, grows rows only when n reaches rows.size(), and has the reader fill rows[n++]. If fewer than count rows come back, the cursor closes. The only reason this file includes QSqlRecord is that callback. I want it to use the streaming row path, forEachRow with a DbStreamRow, so the include can go. I keep the loop exactly as it is and change only the row type. That means m_reader's type must be buildable from a DbStreamRow and must be able to read from one. That reader code probably needs a matching change, and I still need to check it.

The buffer-reuse logic stays untouched. Existing rows are overwritten, not cleared, and new ones are added only past the end. The short-batch close condition also stays. A test should fetch across several batches, including a final partial batch and a batch that lands exactly on count. It should check that column values and types match what the QSqlRecord path produced, and that the cursor closes after a short batch.